When the compass is unplugged or the serial link fails while the program is handing the module over to standalone operation on quit, it still tells the user that the compass is now configured for standalone use. That claim is false, and the user may rely on it. The program should notice the lost device and not show that notice when the hand-over did not complete.

In Quittez1Click, once the hand-over sequence finishes and App().Terminated() is false, the form shows the standalone notice whenever the StandaloneNotice switch is on. Nothing records whether the serial link is still alive. SerialPort1 gets OnRxChar and OnDSRChange handlers in the constructor but no OnError handler, so a device that drops mid-sequence goes unnoticed. A lost device leaves the module as it was, so the message misleads.

I'll wire OnError to a new SerialPort1Error handler that clears a linkUp_ member. The notice will then also require linkUp_. This check is more direct than inferring failure from DSR. linkUp_ has to be set true when the port opens or the link is confirmed, and the header needs the member and handler declared. Probably only a real fault should clear it, not a normal close. For testing, the simulator's SIGUSR1 unplug during quit should suppress the notice, while a clean run should still show it.